The plug-in keeps an input history on the audio thread so that a learn run's resonance search has something to start from. Today that history is a full spectrum analyser. It allocates a window, FFT work buffers, magnitudes and published atomics, and it sets up the FFT, even though nothing ever analyses it. I want the input history to carry only the sliding record of channel averages, without the analysis machinery. The search, the channel-mean queue and the editor's analysers must still take up that history exactly as they do now. Spectra must come out unchanged.

Right now `SpectrumAnalyser` bundles two jobs. The first is a ring of `kHistory` (two times `kPoints`) channel averages, fed by `Append` and `AppendValues` and read back by `CopyHistory` and `CopyKeptValues`. The second is the analysis: the Hann window, `binsIn`, `bins`, the magnitudes and the published atomic array, with `FftInit` called in the constructor. The plug-in's `inputAnalyser` only ever serves as a source of values. `ResonanceSearch::Start` copies its kept values, and `ChannelMeanQueue::PushHistoryOf` copies its history. So it pays for memory and FFT setup it never uses.

I'll split the ring out into a `SpectrumHistory` class that owns `history`, `writeIndex`, the append functions and the copy functions. `SpectrumAnalyser` will derive from it and add `kBins`, `Analyse` and the magnitude buffers. I could use composition instead, with the analyser holding a history member. Inheritance is simpler here, though. Every existing call of `Append`, `AppendValues` or `CopyKeptValues` on an analyser keeps working with no forwarding functions. Code that only reads values can take a `const SpectrumHistory&` and accept either kind of object. A flag on the analyser to skip its buffers would be worse, because a branch like that is easy to get wrong on the audio thread.

`Analyse` currently works out the oldest index inline, as `writeIndex + kPoints - clamp(valuesAgo, 0, kPoints)`, and then reads the ring through the mask. I'll move that read into `CopyHistoryAsItStood(valuesAgo, out)` on the history class. `CopyHistory` becomes that function called with 0. `Analyse` copies into `window` first and then multiplies by `windowShape` in place. That is sound, because each element is read before it is written within the same iteration, and the clamp keeps out-of-range `valuesAgo` values behaving as they do now. The copy takes at most `kPoints` values, or fewer when the span is shorter, which matches the current `CopyHistory`. `kHistoryMask` becomes `kHistory - 1`, which is the same number as before.

Several signatures have to follow. `ResonanceSearch::Start` will take a `SpectrumHistory`, and so will `ChannelMeanQueue::PushHistoryOf` and `TakeUpInputHistory`. The plug-in's member becomes `inputHistory`. I'll change its type and go through its callers, which only append and hand it to the search and the queues, though that still needs a look. `ChannelMeanQueue::MoveInto` still needs a real analyser, because it feeds analysis. The constructors split too: the history's constructor allocates the ring, and the analyser's constructor sets up only its own buffers.

Tests should check that `Analyse` gives the same magnitudes as before for `valuesAgo` of 0, of `kPoints`, and of values outside that range, which get clamped. They should check that `CopyHistory` equals `CopyHistoryAsItStood(0)`. They should also check that `CopyHistoryAsItStood(k)` returns what `CopyHistory` returned before the last k appends. Finally, a fresh analyser that takes up a plain history's kept values through `AppendValues` should analyse every pass the same as before.